The parsing source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. fmt/format.h sits in its own block after the standard headers instead of in the angle-bracket include group. A stray blank line follows the includes. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes a formatting check in CI impractical. The wanted outcome is that this file, and the others with the same problem, come out unchanged from the formatter, with no change in behaviour.

The parse file behaves correctly, but its layout does not follow the agreed style. fmt/format.h is included in a separate block after <vector>, followed by two blank lines. Several statements run well past the column limit: the return in fits_int64, the long fmt::format calls in check_type and collect_fields, and the ternary in int_of. A formatting pass would rewrite all of them, so every future edit near them picks up unrelated whitespace churn.

I want to fix this by conforming to what the formatter produces rather than hand-tuning a style of my own. It treats fmt/format.h as a C-style .h include. That is why it groups the header with the other <....h> headers instead of with the standard library block. The other touched sources get the same grouping: worker, config and file_text, where it even lands between fcntl.h and sys/stat.h. Keeping that order is simpler than fighting the include categories. Where a call no longer fits, the formatter breaks after "return fail(" or after the condition of the "if" rather than inside the format string. I keep the message strings intact so a search for the error text still finds them.

None of this may change meaning. The comparison in fits_int64 stays an unsigned value checked as <= the int64 maximum. The int_of ternary keeps the same two branches. Every error message keeps the same wording and the same argument order. I also need to confirm that moving fmt/format.h ahead of <array>, <cstring>, <limits> and <vector> does not break anything that relied on the old order. It probably does not, but a clean build will tell. The same sweep covers the other files in this pass, such as the time helpers, the RFC 3339 parser, the connector command and the config loader. There the reflowed arithmetic must keep its operator order.

No new unit test is called for, since behaviour is unchanged. The existing parse tests, including the exact "invalid type" and "invalid length" messages, should pass unchanged. The real check is that running the formatter over these files afterwards yields no edits, which a CI format check could then enforce.